The update run and the launch both take the whole main data module and the command line, even though they use only a few things from them: the Oracle session, the program folder, the trace line and a couple of switches. Because of this they are tied to the app layer, and testing them means building a full TMainDM. The user-facing fixed texts are also scattered over several source files, one of them only declared extern in a header. The update run should depend only on what it uses, and the pinned texts should live in one place. The behaviour users see must not change.

Right now UpdateRun keeps a TMainDM reference and reaches through it for everything. It calls dm.SendDebugStr for every trace line, dm.GetQuery for the catalogue query, dm.VelkorStartDir for the lock name and target paths, and *dm.ORA_Session to read the compressed blob. RunUpdate checks ctx.mainDM for null and then ctx.mainDM->ORA_Session->Connected(). The UPDATE_ONLY decision comes from ctx.commandLine.HasSwitch. So the context pulls in MainDM.h and CommandLine.h, while what the run actually uses is one session, one folder string, one boolean and a way to emit trace text.

I'll shrink UpdateRunContext to exactly those pieces: a TOracleSession pointer, which can still be null when the session object could not be built; a programFolder string; an updateOnly flag; and a SendDebugStr of type TraceLine. Inside UpdateRun, the member becomes TOracleSession& session. The query then comes from session.NewQuery() instead of dm.GetQuery(), so I need to confirm that NewQuery returns the same kind of query the loop expects. ReadCompressedBlob already takes a session, so I can pass session to it directly. Every trace goes through ctx.SendDebugStr, and every use of VelkorStartDir becomes ctx.programFolder. The null check in RunUpdate becomes ctx.session == nullptr || !ctx.session->Connected(). That keeps the same short-circuit order, so a missing session still shows NoDatabaseText and posts WM_DOFINISH without being dereferenced.

I could have put a small interface in front of TMainDM instead. But the run reads the folder and the switch only as values, and a value struct is easier to fill in tests. A std::function trace is the simplest seam for the one callback the run needs. TfrmMainUpdate builds the context. When MainDM is present it passes MainDM->ORA_Session.get() and VelkorStartDir. When it is absent it passes nullptr and an empty folder. It also passes HasSwitch(L"UPDATE_ONLY") and a lambda that forwards to MainDM->SendDebugStr. There is one edge case. That lambda dereferences MainDM, so it must never be called when MainDM is null. In RunUpdate the null-session check comes before any trace call. I still need to look at the exception path in RunUpdate to be sure nothing traces there either. The launch gets the same treatment in the same spirit. DoStartLaunch takes a LaunchInput with the folder, the two parameters, the Lumet switch and the database arguments. The StartedbyIniFile credentials string is now built in DoStart, where MainDM is known to be non-null.

The fixed texts move together. NoDatabaseText leaves this file and UsageText leaves MainDM. ApplicationTitle, which used to be defined in one Windows file and declared extern in another, joins them in a shared fixed-texts header under ui. This file includes that header. The alert caption "ZEM-Update" and the text "Dateien werden aktualisiert" become named constants there too, so ShowAlert uses AlertCaption and AlertText. The StartWindowView header moves from app to ui, and the includes that name it follow. The Windows start window files move the other way, into app. RunUninstall now takes only ParamStr(2), which probably needs a matching change in the uninstall code.

The wording must stay exactly the same. The fixed-texts test already pins NoDatabaseText and UsageText, and it gains ApplicationTitle as "ZEM Startprogram". I'd also pin AlertCaption and AlertText to their current literals. For the run itself, a test should check a few things with a plain context and no TMainDM. A null session should show the no-database message and finish. updateOnly set to true should post WM_DOFINISH instead of WM_DOSTART. The lock name should come from programFolder, upper-cased, with backslashes turned into slashes. Trace lines should reach the supplied callback.

Finally, I need to make sure that nothing else includes the old StartWindowView path and that no other code still reads a mainDM or commandLine member of UpdateRunContext. Both will show up as compile errors, so the build will confirm it.